Looking up file attributes fails for paths longer than the system's path-length limit. A deeply nested file or folder therefore reports an error from FileAttributes, and ExistingFileAttributes reports "does not exist", even though the file is there. Other platform code for listing folders, stat-based checks, path identity and opening input is also gaining long-path support. Attribute lookup must work for the same paths, so that long paths behave the same way across the program.

Today FileAttributes calls lstat on the path and, when the entry is a symbolic link, calls stat to fold in what the link points at. ExistingFileAttributes follows the same pattern but returns nullopt instead of throwing. Both pass path.c_str() straight to the system call, so a path past the kernel's limit probably fails with ENAMETOOLONG. FileAttributes turns that into an error. ExistingFileAttributes treats it as a missing file, and that is misleading. The same project work is adding a shared helper in platform/posix/long_path.h whose StatAnyLength takes a follow-links flag, and the folder-listing, identity and stat wrappers are moving to it. I am routing both functions here through that helper, not writing a local fallback, so every caller gets the same long-path handling.

The lstat calls become the non-following form, with the flag set to false. The stat calls become the default form, which follows links, as the other converted callers suggest. The NUL checks stay where they are, before any call. The link logic does not change: a dangling link in FileAttributes is still reported as just the link, and ExistingFileAttributes still returns nullopt for it. A test should create a regular file, a folder and a symlink under a path longer than the limit. It should check that each gets the same attributes it would get at a short path, and that a dangling link at that depth is handled the same way.